A long chat can still exceed the platform's message limit after the oldest tool calls and their results are left out. This happens with many plain exchanges, or with a request where the merchant sends many messages while the agent is working. The request then goes out over the limit. I want it brought within the limit whenever that can be done. Older exchanges should go first, cut cleanly at the merchant's own messages. The current request's message must always stay, and one short note should tell the model that earlier messages were left out.

Today the only trimming step is drop_tool_rounds. It marks the oldest assistant tool-call messages and their tool results for dropping, but never the newest assistant message or anything after it. It puts a single kDroppedRoundsNote in their place unless one is already there, and returns whether the list now fits the cap. When the list is still too long, nothing else happens. That gap is the problem: a history of plain question-and-answer exchanges contains no rounds to drop, and a request the merchant keeps steering piles up user messages after its own. In both cases false comes back and the request stays oversized.

I want a second stage that runs only after rounds are dropped. It needs to know where the current request's own message sits. So I am adding fit_request, which takes that position by reference as `own`, and the caller's prepare has to return the index at which it pushes the merchant message. drop_tool_rounds rebuilds the vector, so `own` must follow its message through that rebuild. I am turning the body into an internal drop_rounds that takes an optional pointer to the index and rewrites it when the message is moved into the new list. drop_tool_rounds becomes a thin wrapper that passes null. This is only safe because the tracked message is never part of a round.

The front cut follows the way prepare_saved trims saved chats. It advances `start` a whole exchange at a time, up to the next merchant message, meaning a user message that is not an engine note. It never goes past `own`. Cutting at merchant messages keeps an exchange from being split part way. If cutting up to `own` is still not enough, I remove the oldest messages right after `own`, stopping before the newest assistant message. Once rounds are dropped, that stretch holds no tool calls, so no call loses its result. If the newest assistant message is not after `own`, there is nothing to cut there, and `mid_end` collapses to `own + 1`.

The count in `left()` reserves one slot for the note. The note goes at the front when the front was cut. When only messages after `own` went, it goes right after the request's own message instead. A request gets fitted again as it grows, so any kDroppedEarlierNote already in the list is skipped while copying, which keeps exactly one. Skipping an old note can leave the list one message shorter than `left()` predicted. That only errs on the safe side. If `own` is out of range, or neither cut can move, the function returns false and leaves the list as drop_rounds left it.

Several helpers are needed along the way. user_text builds a note message, and is_user_text replaces the inline content check that looked for the rounds note. I also need `<algorithm>`. In the caller, the call-id helpers appear to be moving into their own header. That, and how the returned `own` is stored across steps, still needs a look where fit_request gets called.

The tests should check several things: that rounds go before any exchange, and that cuts land only on merchant messages and never on engine notes. `messages[own]` should still be the request's message afterwards. The last message should be unchanged, and a repeated fit should move the cut forward while keeping a single note. A table of cases should cover three situations: no earlier exchanges, where the note lands after `own`; heavy steering, where both cuts are needed; and a list already within the cap, which must come back untouched with `own` in the same place.